In the configuration dialog, the upload and download location check buttons jump sideways when their result indicator appears or changes between tick and cross. The two buttons also fall out of line with each other, and a button shrinks or grows while it reads "Checking...". The buttons should stay put and stay aligned whatever the check state is.

Right now connectLocationTests only makes the two status labels, labUploadLocationStatus and labDownloadLocationStatus, bold at 14.25 points. Each label sizes itself to its current text, and a hidden label gives up its space in the layout. So when a result shows up, or flips from kTick to kCross, the neighbouring check button moves. Because the two rows can hold different results, the buttons end up unaligned. Separately, the button text probably changes to "Checking..." during a check, and the button's width then follows the text.

I'll fix the size of each indicator rather than juggle spacers. Its width becomes the larger horizontal advance of kTick and kCross in the bold font, plus twice its margin and a small allowance. I'll centre the glyph and set retainSizeWhenHidden, so the hidden state takes the same room as a shown one. For each button, I'll pin the minimum width to its sizeHint at setup, before any check runs, so it never narrows. It can still grow if "Checking..." happens to be wider, which the label text will need a look to confirm. A test should assert that the x position of each button is unchanged across the hidden, tick and cross states, and that both buttons share the same x.